The reader's chapter page goes wherever a chapter's markup sends it. A form submit, a refresh, an address set in markup, a reload or a load in a frame all get followed, so the page can leave the chapter or pull in outside content. The page should follow only the chapter load the reader asked for, once. Link clicks should still reach the reader's own link handling, so the laid-out chapter stays the one that was measured.

Today TextViewer::goLink calls mainFrame()->load directly on the page, and TextBookChapter does not override acceptNavigationRequest at all. That means every navigation the engine raises, link clicks aside, is followed. The page-counting helper has its own check: subframes are allowed if local, and the main frame only if it matches expectedUrl. The reader has nothing of the kind, and the two pages should judge navigation the same way. I'll move the decision into a shared chapterNavigation(frame, request, type, expected) next to makePageLocalOnly. It returns Follow, Refuse or LinkClick, and it clears the expected URL once that load starts, so a later reload or refresh of the same file is refused.

TextBookChapter then gets a loadChapter that records the file with its fragment stripped before calling load, and goLink calls it instead of loading directly. The override returns true on Follow. On LinkClick it defers to QWebPage's default, which hands the click to linkClicked for the reader. On Refuse it returns false. The helper page keeps only Follow. Tests should open crafted chapters in the reader and in the helper, click everything and submit every form, wait through refreshes, and then check that no book script ran and that the page stayed on its chapter.